Some test files and sources don't follow the project's usual layout. Struct definitions are squeezed onto one line, and aggregate tables wrap at a narrower width than the surrounding code uses. The Vectors unit-vector test needs to match the formatting used elsewhere, so that diffs stay clean and the formatter check doesn't flag it. Behaviour must not change.

In the UnitVectorIndexRange test, the local Row struct, which holds an std::int32_t index and a Vec3 expected vector, is declared on a single line. The rows table also wraps oddly: the first line carries five entries and the minimum-int32 case trails alone on the next. Other files are being brought to the same layout, with one member declaration per line in a struct and long initializers filled out to a wider line limit. The Rotations and CharUtilities tests and the rotest and rotsho routines show that. So this file should match, probably by rerunning the formatter rather than editing by hand, which keeps the result reproducible.

Nothing semantic moves. The rows stay 1, 2, 3, 0, 4 and the int32 minimum, with the same expected vectors, including the empty ones for out-of-range indices. The loop still starts each case from {7, 7, 7} before calling vunit. No new test is needed. The existing test should simply still pass unchanged, and the formatter check should come back clean.